The app layer and the platform web-view host each define their own struct for a served file and for a command answer. main has to copy every field from one to the other, and the product name "Wendaro" is written out in more than one place. I want one shared definition for each, so nothing needs translating and the name lives in one spot.

Today this header defines ServedFile, with an unsigned status, content type, body and csp, and AppContext spells out "Wendaro" itself. The host header has a near-identical HostFile, with an int status defaulting to 404, and a HostAnswer that mirrors CommandAnswer. main wraps serve and dispatch_command in lambdas only to move fields across and cast the status. The cause is simple: two layers that can't see each other's types. I plan a small header that both sides include. It will hold the file answer, the command answer and the product name. The host then depends only on plain value types, not on the app context, and the lambdas in main can forward directly.

Once the file type moves out, this header includes the new one and sets product_name from the shared constant. The window config's title default should come from that same constant. One thing changes: the host's file() returns a default-constructed value for a foreign origin. With HostFile that default was 404. The shared type must keep 404 as its default, or the wrong-origin test breaks. That test should check the status is 404u, now unsigned, and that the body is empty. The test servers and fakes switch to the shared names. Removing the dispatch_command overload that takes JSON text probably needs a look for remaining callers.